When the test suite runs as root from a build tree under /root, every test that runs malha without root's privileges is skipped. User 65534 cannot enter the folders above the built program, so it cannot start it. In containers and CI images that build as root under /root, this hides a whole class of checks. Those runs should still execute. When the program's own location is closed to the unprivileged user, they should start a copy it can reach. A test should be skipped only when even that fails, and the skip message should say so.

Today `dropped_privileges_reach_malha` returns true when the process is not root. Otherwise it forks a child that switches to gid and uid 65534 and checks `access(MALHA_EXE, X_OK)`. `run_malha` always calls `execl(MALHA_EXE, ...)`, and on failure it reports "cannot start " plus MALHA_EXE and exits 127. So under /root the check fails and the callers skip. The cause is not the program's own mode bits but the closed folders above it.

I don't want to loosen permissions on /root or the build tree; tests shouldn't modify the caller's filesystem like that. The smaller move is to copy the program into a fresh `TempDir`, open that folder to group and others for read and execute, and run the copy. I'll keep the fork-and-access probe, parameterised on a path, and use it twice: once for MALHA_EXE and once for the copy. The copy may still be unreachable if the temporary folder itself is closed, and then the result is an empty string, so `dropped_privileges_reach_malha` stays the single gate callers use. The choice sits in a function-local static, so the probe and copy happen once per process. The copy object is itself a static, so its folder lives until the process ends and is removed then. `copy_file` should keep the executable bits, but the second probe is what actually confirms that.

`run_malha` then picks its program from `options.drop_privileges`. Runs without dropping keep MALHA_EXE, and the failure message has to name whichever path was used, so it becomes a runtime string. That program string is built before the fork, so the child only reads it. When not root, nothing changes: MALHA_EXE is returned with no probe and no copy. The header comment for `dropped_privileges_reach_malha` and the skip text (`kUnreachable`) in the golden tests should both mention the copy in the temporary folder.

To test it, run the suite as root from a build under /root. The dropped-privilege golden cases should now run instead of skipping, and their output should match the goldens exactly as under MALHA_EXE, since argv[0] is still "malha". As non-root, behaviour should be unchanged.